When the face mesh tracker isn't running or doesn't work, the perception pass finds no face at all. It reports no face box, takes no skin samples and builds no skin model, so skin-aware processing silently stops. In that case the face detector should be used instead. The skin it samples should come from the detected box, eyes and mouth, and must keep out hair, jaw line, eyes, brows and mouth.

Today `analyze` only uses the tracked mesh face. It takes the face box from `faceBoxOf` and the skin regions from `skinArea` and `skinHoles`. With no mesh face there is no box and no model. A detector only gives a box plus keypoints, so I need a way to turn a box and the eyes and mouth into a `FaceRegions` that `sampleFace` already accepts. Building the regions from geometry keeps sampling and model estimation unchanged for both sources. It also avoids a second sampling path.

The outline is a 36-point oval, 0.36 of the width by 0.40 of the height in half-axes. Its centre sits 0.05 of the height below the box centre, because the box top reaches the hairline. Each eye gets two rectangular holes. The first is ±0.09 width around the eye. The second is a brow band 0.13 width to each side, running from 0.17 to 0.07 of the height above the eye. The mouth gets a hole of ±0.18 width by ±0.07 height. A zero or NaN width or height yields empty regions, which means no samples. The perception side has to convert the detector box into the normalized `FaceBox` and load the detector lazily. It should fall back to the detector only when the mesh isn't running. A test should pin the oval bound and the grown hole bounds on a small 40×40 face. It should also check that enough samples remain for a model and that a zero-width box gives an empty outline.